The frame pipeline copies the output into the 640 x 480 loopback texture on every paint while "/media/virtual/" "open" is on, even when no clip shows the loopback source. That is wasted GPU work. The copy should be made only while some clip is showing the loopback.

Today, once the pipeline's output effect runs and loopback_open is set, the loopback copy runs on every paint. The live capture header does not track who is watching the loopback. users_changed only pauses or resumes the grab thread, and with a loopback source there is probably no thread at all. I will give the live capture a loopback_users count. In users_changed, when it is the loopback, it reports the old and new counts to zvt_loopbacksource::viewers_changed. The destructor reports its count going to zero, so a destroyed capture cannot leave the shared viewers total stuck above zero.

I keep the count per instance rather than trusting a global, because several captures may open the loopback at once. The pipeline then asks is_shown(). When a viewer newly appears, a catch-up copy runs before the clips render, so the viewer still gets the previous paint's output. When nobody is watching, the texture is reset so no stale copy survives. Tests should check that the loopback stage's time stays at zero with no viewer, and that an attached clip gets the previous output.